Every amp model repeats the same block-dispatch code in its OnProcess: a stereo fast path plus a frame-by-frame fallback for other channel counts. The copies can drift apart, and any fix has to be made in each one. The dispatch should exist once and be shared, with no change in output.

Today amp_06::OnProcess branches on channelCount. When it is 2, it hands the left and right buffers to runStereoFrames with processStereoFrame. Otherwise it loops over frames and, inside each frame, over channels, calling processSample(x, c) in place. amp_03 has an identical copy of this dispatch, and other models probably do too. I want to lift the branch into a template next to runStereoFrames. It takes a per-channel step and a per-frame step, so each model passes its own two lambdas and keeps its own surrounding work. For amp_06 that work is path.beginBlock before the dispatch and path.flushState after.

I prefer two lambdas to a virtual hook on a base class. A virtual call per sample would cost time on the audio thread, and the lambdas inline.

The order has to be preserved exactly. Frames stay in the outer loop and channels in the inner loop, so independent chains still overlap. A channel count of 1, or more than 2, must still take the scalar path.

A test should feed mono, stereo and three-channel blocks, including zero frames, and compare the output sample for sample against the old results.